Batch add on the ware settings form (opened in mode 'M') still only shows a "not installed" notice, like the query command. Batch add should now actually work. Query is still planned for a later release and should keep showing the notice.

The test FormsOfLaterIssuesAreToldAsNotInstalled builds a TWareIni_F in mode 'M'. It loops over two member-function pointers, btnBatAddClick and btnQryClick. For each one it queues ui::AnswerOk on messages.port, calls the command, and expects exactly one more entry in messages.port.shown. That pins both commands to the "not installed" behaviour. Once btnBatAddClick does real work, that expectation is wrong. The real command probably shows something other than a single notice, or nothing at all, so it has to come out of this test.

With only btnQryClick left, a loop over one member pointer is just indirection, so I call form.btnQryClick() directly. The test still checks the single-notice behaviour for query. The batch add logic itself changes in the form's source file. Its real behaviour needs its own coverage somewhere else, not an assertion here about how many messages it shows.